Several data-entry forms (companies, company sites, the company master page, persons) each build their own insert and update statements by hand, and each carries its own copy of the logic that turns a typed date into a field value. The copies have drifted: one date field does not trim the input before parsing, and the statement builders differ in how they treat the key column. I want one shared way to produce these write statements and one shared date conversion, so every form behaves the same, keeps its current error messages and conflict detection, and future forms don't copy the code again.

Right now TFirmaForm::setupDataSets splits kColumns on ", ", turns every name into a ":NAME" parameter for the insert, and turns every name except ID into "NAME = :NAME" for the update. The update's where clause is "ID = :OLD_ID and DM is not distinct from :OLD_DM", so a save by another user in between makes the update miss and the dataset reports a conflict. The QFiliale dataset repeats this for kSiteColumns, but without the ID exclusion, because the site column list carries no ID (the select adds "ID, " in front and the database assigns the key). TStammFirmenForm and TPersonForm have the same loops, and each form also defines a nearly identical setText lambda for its date column.

The copies have already drifted apart. The GEBOREN_AM setter in TPersonForm passes the untrimmed text to NormalizeDateText, while the KUNDE_SEIT setters trim first. TStammFirmenForm's update writes every column in kWritten without excluding ID. The split on exactly ", " also breaks quietly if someone writes a column list with different spacing.

I'll add two helpers in namespace kit. SetWriteSql(ds, table, columns) splits on commas, skips empty parts, trims each name, collects the parameters, and drops ID from the set list, comparing case-insensitively. It then sets both the insert and the update with the same conflict-detecting where clause as before. The insert keeps the caller's column string exactly as given. DateFieldSetter(fieldCaption) returns the setText function: blank input is NULL, text that NormalizeDateText accepts becomes a QDate parsed as dd.MM.yyyy, and anything else throws a db::DbError of kind Conversion. The messages stay the same when the caption is "Kunde seit" for the company forms and "Feld GEBOREN_AM" for persons. I build the message with the two-argument arg(text, fieldCaption) so that a "%" in the typed text can't be read as a placeholder. The date helper belongs next to NormalizeDateText, exported with FD_KITENTRY_EXPORT and needing QVariant, functional, and the dberror include. The SQL helper goes with the record-form code, which already deals with datasets. Delete SQL, refresh SQL and generators stay in each form, because they differ per table.

I'm keeping the DM-based update and not using a plain "where ID = :OLD_ID", because the conflict detection is the reason that clause exists. Callers pass the table name, not a full prefix, so the helper owns the statement shape.

Some edge cases change behaviour. GEBOREN_AM input with leading or trailing spaces is now trimmed before parsing, which is the intended fix. TStammFirmenForm's update now leaves out ID if kWritten contains it. Its comment says the database assigns the key, so the list probably has no ID, but I still need to check that constant. Writing the key in an update was never useful anyway. For QFiliale the output should match what it builds today, since its list has no ID.

A test should pin down the following. For "ID, A, B" on table T, the insert is "insert into T (ID, A, B) values (:ID, :A, :B)" and the update sets only A and B, keeping the OLD_ID and OLD_DM clause. A list with irregular spacing gives the same parameters. A lowercase "id" is also excluded from the set list. For the date setter, blank input gives a null QVariant, " 1.2.2024 " gives the date, and "31.02." throws a Conversion error whose message ends with the caption in parentheses followed by a full stop.